When a tracker row is expanded and its query ends, the row itself gives no sign of how the query went. A tracker that sent every server looks the same as one that refused the connection, timed out, closed early, or had no servers. The tracker row should show how many servers came back in its Users cell. Its Description cell should say what went wrong, if anything. Both cells should be empty again while a new query runs. Without this, users cannot tell a dead tracker from an empty one.

Right now HListView::Expand starts the tracker's Search and records the query's serial in fCurrentQuery. When the query ends, though, HWindow::QueryEnded takes no message, so it only flushes and marks a sort as due. It ignores the outcome and server count carried by kMsgQueryEnded. The fix is for HWindow to pass the message on to the list. The list then finds the tracker row from the "parent" pointer and drops the message unless the "query" serial matches fCurrentQuery for that row. This is the same guard AddRecord already uses against replaced queries, so an old end cannot overwrite the cells of a newer query. If the outcome or the server count is missing, the message is ignored too.

The row formats its own cells. It writes the count unless the count is negative or the query was stopped, and it maps the no-servers, refused, timed-out, closed-early and not-connected outcomes to short phrases. Expand clears both cells and invalidates the row before searching, so stale text does not linger while the new query runs.

The tests should cover each ending: full, empty, cut off, silent and refused. They should also check that an old end message, delivered after the row is expanded again, changes nothing.